The Windows folder watcher does everything in one class today: the raw Win32 handles, the worker thread that reads directory changes, and the handover of each change to the watcher's thread. This makes the Windows-specific part hard to test or reuse on its own. Split the Win32 watching from the Qt-facing watcher. Also make start() fail at once when the folder is missing, is a file, or its first read fails.

Right now ReadDirectoryChangesWatcher owns a directory HANDLE and a stop-event HANDLE, both stored as void*. It also owns a std::thread that runs run(), and private post()/postLoss() helpers that carry a generation number, so changes from an earlier start get dropped when they arrive. The platform plumbing and the conversion to FileChangeKind/WatchLoss are mixed together. That means the header pulls in thread details, and the ReadDirectoryChangesW loop can't be exercised without the QObject. I'll move the handles, the worker thread and the read loop into a win32::DirectoryWatch class. It's forward-declared in the header and held through a std::unique_ptr, so Windows headers stay out of this file. The destructor has to be defined in the .cpp, where DirectoryWatch is complete.

The watcher keeps m_folder, m_generation and m_error. Its job narrows to converting DirectoryWatch's report types and queueing each one to its own thread. The generation check stays, because reports queued before a stop() or restart can still arrive. start() has to report a missing folder, a plain file, or a failed first read synchronously by returning false, with errorString() set. The DirectoryWatch source, the build file and the tests need updating. Tests should cover each of the three start failures, and check that no stale report from a previous start is delivered after a restart.